The comment on CreateWindowBackend should describe only what callers can rely on. Today it says which VANTORA_BACKEND values pick SDL and that a missing window system means no display and no SDL_VIDEODRIVER. That detail risks misleading readers, so the comment should be plainer.

The declaration comment says SDL's backend is chosen when VANTORA_BACKEND is unset or "sdl". It also defines "no window can be shown" as no display and no SDL_VIDEODRIVER. Both are fine-grained claims about the implementation. A reader could take the second to mean that setting SDL_VIDEODRIVER alone avoids ENoWindowSystem. I still need to check that against what the function actually tests before keeping any such wording. The safer promise is the one callers need: SDL's backend, or the headless one when VANTORA_BACKEND=headless asks for it. It raises ENoWindowSystem when there is no display, when the build has no window backend, or when VANTORA_BACKEND is unknown. The message names HeadlessOption, the program's own option and the headless backend.

The declaration and its behaviour stay as they are. The no-display tests already cover this contract. They run with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VANTORA_BACKEND unset. They expect the refusal text for plain runs and for VANTORA_BACKEND=sdl, success for headless, and the exact "use sdl or headless." message for a misspelt value. In those tests I'm also renaming the helper struct Run to ProgramRun, probably to avoid a clash with another name, with no change in meaning.